When a library is opened, its judgement can now repair things on its own. One example is a user-code counter that the stored user codes do not allow. Today such a repair happens silently, so staff never learn that the database was changed at open. Staff should get one plain message that starts with the usual heading that the database was checked at open, followed by what was mended. This applies to a normal open and to the open that a password change performs. The message must come only once nothing is being written.

OpenPass calls DatabaseFileOpener::Open with the database, the path, the connect string and the hard-disk copy path. It keeps only the Judged result. ChangeDatabasePassword calls Open the same way on a private Database while it holds a DatabaseClaim. In both places, whatever the judgement mended is lost. The user-code counter is now judged by its own rule and derived anew from the codes, so there is something staff must be told: the value the counter held, and that it was replaced.

I want Open to hand back the mended lines through an optional out parameter rather than show anything itself. Showing a question from inside the opener would put a modal dialog in the middle of the judgement, probably while a transaction is still open. In the password path that dialog would also appear while the exclusive claim is held. So I collect the lines into a QStringList owned by the caller, then say them with a small helper. The helper joins the lines with blank lines, wraps them in DataChecks::CheckedAtOpenText so the heading matches the broken-references notice, and asks with a single "OK". In OpenPass I say them right after Open returns. In ChangeDatabasePassword I declare the list before the claim scope, so lines gathered before a later failure in that block are still told. I say them only after the scope closes, before OpenDatabase reopens the library. An empty list shows nothing.

DataChecks needs the new static CheckedAtOpenText. EmptyBrokenReferences should use it so both notices share one heading. The opener's signature changes in a file I am not editing here, and its other callers still need a look.

The test has to pin down the following for each counter the codes do not allow: beyond every code, sign-flipped, equal to the largest code, below it, of another kind, and NULL. For each, the open asks exactly one question, with the heading and the stored value as staff read it ("leer" for NULL). It must also show that the codes stay as they are and that a new user takes the next code.